The viewer's `show` and `render` commands can only display the built-in sample chart. There is no way to open a real timetable file in a window or to render one to PNG, BMP or PDF. I want both commands to accept a timetable FILE in place of `--sample`, with `--sample` still working. The window title and any error should name the chart being drawn. Without `--zoom` or `--start`, the chart's own zoom and start should apply. A failed render must not leave a half-written or wrong PDF behind.

Today `show` accepts nothing or exactly `--sample`, builds the sample through `sample::build`, and titles the window "Korvane chart - sample". `render` lets `parseRenderOptions` insist on `--sample`. That function takes `sample::DefaultZoom` as the zoom used when `--zoom` is absent, and the start falls back to `sample::startDate()`. For a PDF, `printToPdf` writes straight into the output path. For an image, the chart is redrawn and saved. Any chart failure reported through `TavoraError` is checked only afterwards and is always attributed to "sample". The sample is therefore hard-wired in three places: the argument check, the chart building, and the defaults.

I plan to route both commands through one view-source description and one `loadViewSource(chart, source)` call. That call either builds the sample or loads the given file, and it applies a zoom, a start and an error-report mode when they are given. `sourceName(source)` then provides the window title and the name that failures carry. For this to work, `RenderOptions` gains an input path, and `zoom` becomes optional the way `start` already is. A file has its own notion of a natural zoom and start, so the loader should decide those defaults, not the option parser. That removes the `defaultZoom` parameter from `parseRenderOptions`. In the parser, `--sample` stops being mandatory. I remove it if it is present, and then expect no positional argument when it was given and exactly one otherwise. The usage text also moves into `renderUsage()`, so the command table and the parser's errors print the same line.

For `show`, a single argument that starts with a dash is rejected unless it is `--sample`, and so is more than one argument. Anything else is taken as the file path. A file literally named with a leading dash would need a "./" prefix, which I accept.

In `render`, I connect the error handler before loading, so load failures are caught too. I redraw once and throw if anything failed, and only then write the output. PDF printing can still raise errors, so I check `failure` again after the write. Pictures also hide the scroll bars, because they have no use in a still frame and take width from the chart.

For the PDF, I no longer print into the target. Instead I print into a `QTemporaryFile` created in the target's directory with a ".XXXXXX.pdf" template, so the final rename stays on the same filesystem. The file is renamed into place only when `printToPdf` reported pages and no failure arrived. `QFile::rename` will not overwrite an existing file, so I remove the old target first. Auto-remove is switched off only after the rename succeeds; on any earlier exit the temporary file is deleted. One gap remains: removing the old file before renaming opens a brief window in which neither version exists.

Tests should cover the following:
- Rendering a timetable file to PNG and to PDF.
- `render` rejecting both `--sample` and a FILE together, as well as neither.
- `show` rejecting two arguments and an unknown dash option.
- A missing `--zoom` leaving the chart's own zoom in force.
- A failing source producing an error that names the file.
- A PDF render that fails leaving no output file and no leftover temporary file.